For the simulated FTDI devices, the test that reads the EEPROM user area as words expects it at one fixed place on every chip except FT-X. On the older chips the user area really starts right after the serial-number string. The test should expect that per-chip location so the simulation matches real hardware.

In UserAreaAsBlockAndAsWords, the test first checks the block form of the user area. It then reads twelve words with ReadEE from a start word called first. That start is 0x12 when chip is "9" (FT-X) and 0x30 for every other chip. On FT-X the user area does sit at a fixed place, so that case stays as it is. On the other chips the user area follows the string descriptors, so its position depends on where the strings begin and how long they are. With the fixed 0x30 the test is checking a spot the real parts never use. That probably lets the simulator's placement go wrong without the test noticing.

With the manufacturer, description and serial strings ZKM, CORVINA USB and KS000001, the strings start at byte 0x14 on an FT232BM and 0x18 on an FT232R. I take chip "0" to be the FT232BM, which puts the user area at word 0x23, and the others at 0x25. I want this reasoning in a comment next to the numbers, because they only hold for these exact strings. The simulator's user-area placement probably needs the same fix so it agrees with the test, and that still needs a look. The twelve-word loop and the block checks stay the same.